In right-to-left layout, windows whose skins have transparent parts do not line up with the ancestor's picture behind them: the background seen through the skin comes out flipped the wrong way. The ancestor's picture should be flipped exactly once before the skin draws, so that after the buffer is mirrored, transparent areas match what the ancestor shows around the window. Left-to-right windows must not change.

Right now `CQuorWindowImpl::Draw` checks `CQuorLib::GetLayout() == 1` and calls `CQuorWindowLink::MirrorRect` over the whole `0,0,cx,cy` area before it hands off to `m_pSkin->Draw`. The file's own comment already says that the ancestor's picture copied into a buffer being built gets flipped before the skin draws over it. That flip probably already happens where the buffer is built, in `CQuorBackBuffer`, and I still need to check that it is there and that it runs in every right-to-left case. If it does, then `Draw` flips the same picture a second time. The two flips cancel, and the later mirror of the whole buffer leaves the ancestor backwards under transparent parts.

The flip belongs with the code that copies the ancestor's picture in, not in every window's `Draw`. So I'll cut `Draw` down to calling the skin when `m_pSkin` is set. That also leaves `CQuorLib` unused here, so its include goes. The right-to-left notes near the top should name `CQuorBackBuffer` and `OnRepaint` as the places that do the flipping. The `MirrorRect` comment should say "painted into" rather than "copied into", so it also covers what UWM_REPAINT paints. I also need to check whether any subclass overrides `Draw` and counts on the old flip. A test should build a right-to-left back buffer over a background that is not symmetric, under a partly transparent skin, and check that the pixels show the ancestor the right way round after the mirror. It should also check that a left-to-right buffer comes out exactly as it does now.